The history explorer benchmark times one AddHistory and treats it as the whole cost of adding an entry. Once the insert into HTEXP_HSTRY moves to a writer running on its own thread, that number only covers the window's part. It no longer says how long it takes before the entry is actually in the project file. The benchmark should report both: the time AddHistory holds the window's thread, still measured against the 20 ms goal, and the time until the entry is stored. That way neither figure hides the other.

Right now the benchmark's add loop calls form->AddHistory with a 1,000-character statement and runs QApplication::processEvents. It records the elapsed time into adds and prints the median against the 20 ms goal. That used to cover the insert and the last_insert_rowid lookup, because AddHistory did both on the project connection. AddHistory now hands the SQL to MainData's HistoryWriter and puts a row with ID -1 and a ticket into the model. The write lands later, on the writer's thread. The adds figure therefore measures only the window-side cost. Reading it as "time until stored" would flatter the change.

I keep adds exactly as it is, since the goal is about how long the window stays busy. In the same loop, with the same timer still running, I call data->HistoryWriter()->Flush() and push the elapsed time into a second vector, stored. Measuring from when AddHistory began gives the full latency to disk. Flush is the same call the tests and SettleWrites use to wait for pending writes, so it is the natural barrier here. Taking the two readings in one iteration also means every run starts with no pending writes, so the next add is measured alone.

The new median is printed next to the AddHistory line and labelled as off the window's thread, with no goal attached because none is set for it. The header comment also has to say this. The file needs to include core/HistoryWriter.h. The load and sqlite3 anchor measurements are unaffected.